The game today shows English to everyone, even though translations exist for German, French and Spanish. On its first start it should pick the language the desktop is set to: $LANGUAGE first, then $LANG, falling back to English when there is no translation for it. From then on the choice should be saved in game.ini and kept on later runs, whatever the desktop says. A stored value in capitals should still count. An empty or unknown stored value should be treated like a first start. Players who never touch the setting then get their own language without any effort.

Right now the game never reads the locale. Whatever language module exists defaults to English, and game.ini has no "Language" key under [main]. The settings are already read at start and written back at exit, as the existing test for settings and high scores shows. So the natural place for the choice is that same ini path. I'll resolve the language once at startup: use a stored code if it names a known translation, otherwise look at the desktop. Then the resolved code is written back so later runs never consult the environment again. The options panel also gains a language row that cycles through the four, so the stored value can change from inside the game too.

For the desktop lookup I follow the usual gettext precedence. $LANGUAGE is a colon list and wins, so "de:fr" means German even with $LANG set to French. Then comes $LANG, with the territory and codeset stripped, so "fr_FR.UTF-8" becomes "fr". LC_ALL and LC_MESSAGES would normally come before $LANG, so the test clears them to stay deterministic; whether the resolver honours them still needs a look. A locale with no translation, such as Italian, falls back to English. I could map an unknown stored value to English, but treating it like a missing key is kinder and matches the empty-value case. A stored "en" has to beat a German desktop, so English must count as a real stored choice, not as "unset". Matching ignores case, so "DE" means German.

The test runs the game to the logo screen once per case: a first start, $LANGUAGE precedence, no translation, stored values, capitals, empty and unknown. Each case rewrites game.ini, sets the environment, resets to English and calls iniRelease so nothing cached leaks between cases. It then checks both currentLanguage() and the code written back via languageCode(). Afterwards it unsets $LANG and $LANGUAGE and resets to English, so later tests see the default.